Damaged draw-file records and records with a date of 0 are read as if they were real draws today. Their bad numbers and dates leak into statistics and the date window. Every reader should skip records that are not draws, and the date 0 should never be read as 30.12.1899. The file's bytes must stay intact.

Today toDate only refuses NaN, infinities and magnitudes above 3.0e6. A day count of exactly 0 passes through and becomes the epoch date itself, even though fromDate uses 0 as the "no draw" value for an invalid date. So toDate is not the inverse of fromDate at 0. I reject 0.0 explicitly, which keeps the pair consistent, and I keep the floor behaviour for every other value.

For telling draws apart from damaged records I want one fixed span that both the CSV import and the record check share. That span is 1900-01-01 through 2100-12-31, both days included. I make the test numeric, days >= start and days < end + 1. Then NaN and infinities fail the test without a separate isfinite branch, and a fractional day on the last date still counts. Deriving validity from toDate alone would accept the year 1500 and would go through QDate for every record.

The DrawRecord check and the file reader build on this, so the reader can skip and count such records. Tests should cover 0, NaN, both boundary days, the day after the end and the day before the start.